When a function body takes its native fast path, it hands the result straight back, and nothing records that the call was served natively. Every other route through the frame, including the interpreted fallback, leaves some trace. Callers and tooling therefore cannot tell whether a given call went native or ran the described Python-level steps. This is a problem for diagnostics and for any handling that must treat natively produced values differently. Every native early return, across all the hashing, encoding, NTT, CPA and CCA bodies, should be observable on the frame, and results should stay unchanged.

Today each body, such as body_H, body_G, body_PRF, body_XOF and body_kdf, first checks f.native plus some guards, such as fast::intact or PyBytes_CheckExact. If they pass, it computes the answer with native hashing or a native_* helper and returns the Obj directly. The frame never learns that this happened. The fallback path sets f.line as it goes, but the native branch returns before any of that. So inspecting the frame after the call cannot tell the two routes apart, and any post-processing a native result might need is skipped.

I want one choke point: Frame gets a from_native that takes the result, records the native outcome on the frame, and returns the value. Every native return then wraps its value in f.from_native(...). I prefer this over setting a flag by hand before each return. There are many such sites across the hash, codec, NTT, CPA and CCA files, and a single method keeps them uniform and leaves room to adapt the value later without touching every caller. The exception is body_CCA_KeyGen. There the native branch does not return early; it fills cca_pk, sk2 and the other values and falls into shared code. So there I set f.went_native = true directly at the start of the `made` branch. That implies from_native probably sets the same went_native field, which I need to confirm when I write it.

Edge cases: the native helpers that return false must leave the frame untouched, and they do, because from_native is only reached on success. I should still check that from_native passes through ownership correctly for freshly built objects, like the PyBytes buffers in XOF and kdf and the tuple in G. Tests should pin down two things. First, with native enabled, each affected function returns the same value as the interpreted path. Second, went_native is true after a native call and false when f.native is off or a guard such as fast::intact fails.